The update-feed tests are split into two tiny cases: one for version ordering and rejection, one for parsing feed items and keeping only safe links. Both cover the same update-feed area. Like related pairs elsewhere in the suite, they should become one test case whose name says everything it checks. The checks themselves must stay exactly the same.

Right now one case, Versions.OrderNumbersPrereleasesAndRejectGarbage, pins down UpdateFeed::compareVersions. It checks numeric ordering, that "1.2" equals "1.2.0", huge components, and that inputs like "", "1..2", "latest" or non-ASCII digits give std::nullopt. A separate case, Feed.ParsesItemsAndKeepsOnlySafeLinks, runs UpdateFeed::parse over a feed built by the feed and item helpers. I'm folding the feed case into the versions case, the same way neighbouring suites are merging adjacent cases. I'm not touching any assertion. I'll rename the case so its name also promises the safe-link filtering, and put a short comment where the feed part begins.

Neither case uses a fixture, so there is no setup to reconcile. The using-declaration for compareVersions does not clash with the fully qualified UpdateFeed::parse call. The loop variable bad stays inside its for statement, and releases is new to that scope, so nothing needs renaming. In the host-settings merge, by contrast, path had to become edited. One caveat: if the feed part uses a fatal ASSERT, it now ends only the rest of the merged case, which is fine because it comes last. The test should go on asserting exactly what the two old ones did, nothing more.